Several source files in the web-search code, its loopback test peer and its tests no longer match the project's formatter style. Many lines run past the column limit, and a few are wrapped or aligned by hand in ways the formatter would undo. Because of this, running the formatter over any of these files produces a pile of unrelated churn, and real changes get buried in reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour or in the bytes any code produces, so later edits show up cleanly.

The loopback peer builds whole response bodies by concatenating string literals and helper calls: the OpenSearch description document, the SearXNG and YaCy JSON bodies, and the RSS and Atom feeds. Those expressions were written as long runs on single lines, and many lines go well past the column limit. The same holds for the `Parameters` emplace call, the `setCompletions` signature, the lowercase loop in `corpus`, and the page-size arithmetic in the SearXNG branch of `results`. The sibling source file and the tests have the same kind of drift. A trailing comment is padded with extra spaces, `ParseJson` is spread over three lines where its body fits on one, and some wraps are placed by hand.

The cause is simply that these lines do not match what the formatter produces. The fix is to run it over every affected file and accept what it produces. Hand-wrapping only the worst lines would leave the files disagreeing with the tool, and the next person to format them would get the churn anyway. Changing the column limit or the style options to fit the existing code would be the wrong direction too, because the rest of the project already follows them.

What needs the most care is the string literals. The formatter breaks long literals into adjacent literals, for example in the RSS and Atom prologues passed to `std::string(...)`, and in the test's description template where `{time:start?}` gets split across two pieces. Adjacent literals join at compile time, so the bytes stay the same. Even so, I want to check each split point: no space may be lost or added, as in the "<feed " / "xmlns=..." split and the "<rss version=\"2.0\" " / "xmlns:opensearch=..." split. No escape sequence may be cut in half. A split must also never turn into a `+` between two bare `const char*` literals. Where a break falls next to a `+`, the left operand has to stay a `std::string`. That is already true, since each chain starts from a `std::string(...)`, or from a literal added to a helper call that returns one.

Only whitespace moves, so precedence is unchanged. The ternaries inside the concatenation chains keep their parentheses: the `atom ? ...` choices and the `r.published.empty() ? "null" : ...` choice. The `std::min<std::size_t>` page-size indexing in the SearXNG branch reads the same after it is rewrapped. In the third source file the walk-expiry loop and the `reach` computation are rewrapped the same way, and the aligned trailing comment on `rank` is collapsed to the standard spacing. None of this touches logic, so nothing else in the project should need to change. It is still worth grepping for any other file that includes these and was formatted separately.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The format tests that walk every page, the completions and corrections test, the junk-and-wrong-shapes cases and the OpenSearch template test all compare the peer's output, or what the sources parse from it, against exact titles, counts and request URLs. Any byte slip in a split literal would show up there. If the project has a formatter check, running it in dry-run mode on these files afterwards should report nothing, which confirms they are stable under the tool.

I also want the test file's own literals to keep their meaning. The SearXNG and Atom junk cases and the expected completion vector are only rewrapped. They must still match the error texts the sources produce, such as "not a SearXNG answer" and "not an RSS or Atom answer", exactly as before.